A window spanning two screens that is wider than either screen alone gets shrunk and moved onto one screen when its stored place is restored, even though it lies entirely on the screens together. Such a placement should be kept as it is.

Right now, reachablePlace picks the nearest screen and treats the frame as fitting only when it is no wider and no taller than that one screen. A 912-pixel-wide window stretched across two side-by-side screens therefore fails the check. It is then bounded to the nearest screen's size and clamped onto it, even though every pixel of it is visible. captionOnScreens already answers a similar question for the caption strip by subtracting each screen from a QRegion. I'll pull that loop into a shared helper, coveredByScreens. The frame then counts as fitting if it fits the nearest screen or is covered whole by the union of screens. The caption check still applies afterwards.

The tests should pin both sides. On side-by-side screens, the spanning frame comes back unchanged. When the right screen is probably shorter, the same frame is not fully covered. It must still be cut down to that screen, which gives 800,0,800,400 here.